Video playback has no way to get its sound track out of the speakers. The audio layer only plays whole sounds that are loaded up front in sound slots, plus music, and a video's audio arrives in pieces while it decodes. We need a way to feed samples in the device format to the mixer as they come. The sound must play beside the music without a sound slot stealing its channel, and the amount held back must be bounded so that a fast decoder cannot grow memory without limit. It must also work with the dummy driver in tests.

Today the layer offers SoundVoice, which plays a prepared chunk on a claimed channel and records itself in channelOwners. The header's threading note says the mixer's thread touches only the mixer's own state. Nothing in the layer accepts samples while a sound is playing. SDL_mixer channels play Mix_Chunks, so the only way onto a channel is a chunk. Taking over the music hook would cut off the music, so that is out.

My plan is to claim one channel with ClaimFreeChannel and clear its entry in channelOwners so an earlier sound voice cannot take it back. On that channel I loop a silent chunk forever, built with Mix_QuickLoad_RAW over an owned buffer of kDeviceChunkFrames frames, which keeps the channel busy. I register an effect, Fill, that overwrites the chunk's output with queued bytes and zero-fills whatever the queue cannot cover. Fill runs on the mixer's thread, so the queue and a read offset live behind a mutex. Fill only advances readOffset_. Queue, on the main thread, erases the bytes already consumed before it appends, so the callback never moves memory. The threading comment in the header needs updating to say this. The destructor halts the channel before freeing the chunk. Halting removes the effect and waits for the mixer, so Fill cannot touch a dead object. Open cleans up along each failure path and unregisters the effect if playing the chunk fails. It returns null when no device is open.

Edge cases: a partial frame must never be queued, because it would shift stereo alignment. So Queue clamps the count to the room left under kMostQueuedBytes (8 seconds of device audio) and then rounds it down to whole kDeviceFrameBytes. Anything over the cap is dropped, not blocked. A negative length in Fill is treated as zero.

The test should check several things. Open must give null before AudioOpen. Queuing 6 bytes must yield 4. An oversize push must stop exactly at kMostQueuedBytes. Then, on the dummy device, which runs in real time, the queued count must drop within a deadline, which shows Fill really drains the queue.